The program cannot open beat files whose names are not valid text in the current locale, such as lat\xE9.tbk under a UTF-8 locale. The name is turned into text on the way in, so the bytes that reach the file system are no longer the ones typed. Such names should work both in the window and with --render. Output also needs tightening. --help and --version should fail with a message when stdout cannot be written, for example to a full disk. A usage error should give a short pointer to --help instead of the whole help text. A closed stdout or stderr must never end up holding a file the program opens later.

Today `argumentsOf` turns every argv entry into a QString with `QString::fromLocal8Bit`, and the parser works on that QStringList. When a byte sequence is not valid in the locale, that decoding loses information. Encoding the result again does not give back the original bytes, so a file like lat\xE9.tbk cannot be found. My plan is for the parser to take the raw argv bytes as a vector of std::string. The parser itself can read the arguments as Latin-1, so each value maps back to its exact bytes. `CommandLine::beatFile` and the render request fields then become byte strings, and the parser tests move from QString comparisons to std::string and gain a byte-for-byte case.

The render path can open files with `::open` on those bytes. The window path is harder, because `Form1::loadBeatFile` takes a QString and Qt encodes that name itself. I could reach into the form and change how it loads, but that spreads the problem further. Instead I'll build the QString with `QFile::decodeName` and check whether `encodeName` gives back the same bytes. If it does, the text is used as it is. If it does not, I open the file myself and hand Qt /proc/self/fd/N. That path is plain ASCII and names the very file.

The descriptor has to stay open until the load finishes, so it belongs to a small class that closes it in its destructor and cannot be copied. I'll use it as a temporary inside the `loadBeatFile` call. It then lives to the end of that full expression, which is enough only if `loadBeatFile` reads the file before it returns; that still needs a look. If `::open` fails, the decoded text stays in place and loading fails as it would have. I'll pass O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal given as the name cannot hang the open, and O_CLOEXEC so the descriptor does not leak into child processes.

For output, `showUsage` currently prints help to stdout or to stderr with the error in front, and the version goes out with `printf`. Neither checks whether the write reached its target. I'll split this into three parts. Help and version go to stdout, then flush, check `ferror` and `fclose`, and on failure print "trovik: write error" with `strerror(errno)` to stderr and return kFailure. A usage error prints the error line plus "Try 'trovik --help' for more information." to stderr and returns kUsageError. That path no longer needs a QCoreApplication. Text goes out with `toLocal8Bit` rather than `qPrintable`, to make the encoding explicit. Version output should come from a `versionText` helper in command_line, which probably needs to exist.

A closed descriptor 1 or 2 at startup is a real hazard. The next `open`, possibly the beat file or the WAV output, would take that number, and diagnostics would land inside it. At the very top of `main` I'll check each of the two with `fcntl(F_GETFD)`, looking for EBADF. If it is closed, I fill the slot with /dev/null opened read-only. Opening it read-only means writes still fail, so the write-error path still reports a failure. If `open` already returned the wanted number, no `dup2` is needed. The include of app/command_line.h also moves up among the app headers.

Tests should pin down several things. File names must survive the parser byte for byte, both for the window and for render. --loops 0 and --rate 192001 must be rejected with the range message. Beyond the parser, a run of --help or --version with stdout on /dev/full should exit with kFailure, and one with stdout closed should fail the same way. A usage error should exit with status 2 and print only the short hint.